The game acts on input the child gave while it was showing something they could not act on. A click during the intro or the difficulty fade can pick a track before the choice appears. A click during Bidou's walk can change the score under the verdict or skip it. Clicks during the track-end picture or behind the r that closes a time-up screen reach the next board or the closed level. After a time-up, the next level comes from the save file, not the level the picture promised. A child without a keyboard also has no way to go on after a verdict. All of this should behave as the screens say, and quitting must always still work.

Today `jouer` runs the intro fade, then the difficulty fade, then `choisir_piste`, and whatever piled up in SDL's queue meanwhile is read by the track choice. `juger` calls `deplacer_bidou` and then goes straight to the verdict, so clicks made during the walk are handled afterwards by `passe`. `fin_de_piste_eventuelle` waits `DUREE_FIN_DE_PISTE` with the same result. In `passe`, `decompter` can open the time-up screen and end the level, but the event loop below it still runs on the same pass. So a click queued behind the r sorts, saves or judges in a level that is over. At the end of `jouer_niveau`, the next level is always taken from the file, or from `niveau_non_sauve_`. After a time-up the file may hold another track's level or the finished game, while the picture says the same level is played again.

The cause is that none of these waits owns its input. My fix is to give the platform interface one call, `ecarter_saisies`, that empties the queue and reports whether a close or Escape was among what it dropped. I call it as each blind wait ends: after the intro, after the difficulty fade, after the walk, after the track-end picture, and on leaving the time-up screen. SDL 1.2 events carry no timestamps, so I can't filter by time. Draining at the boundary is the simplest rule that matches "the next screen starts from what the child does on it". Keeping quit requests matters because dropping them would trap someone who closed the window during the walk. In `juger` I call `quitter()` before the verdict code runs, so the verdict still saves. After the intro, a quit skips both the difficulty fade and `choisir_piste`. `lire_niveau` and the background setup still run, as they do however the choice ends.

In `passe` I return right after `decompter` when `continuer_niveau_` is false. For the time-up case I record a `temps_ecoule_` flag, reset at the start of each `jouer_niveau` and set by `temps_ecoule()`. When it is set, `niveau_` is kept as is instead of being reread from the file.

For the child without a keyboard I let a left tap close the time-up screen. After a verdict, a tap inside `CADRE_MESSAGE` now does what s does. The rule for s, ending the level and saving unless all five are sorted, moves into `finir_niveau` so both paths share it. Escape and the window close share `quitter()`. Before the verdict the box must stay inert, or a stray tap would skip a level, so the check sits on `!verdict_en_attente_`. The box needs a visible cue. `juger` loads a next button on a win and a replay button on a loss. `redessiner` draws it only once the verdict is in. `jouer_niveau` resets `bouton_` so a later level never shows a stale one.

The header needs the two new private methods and the two members. The platform header needs `clic_gauche`, `demande_de_quitter` and the pure virtual drain, implemented for real SDL and for the scripted test platform. The scripted platform has to decide what happens to events that fall due inside a dropping wait. A patient mode that delivers them just after, plus an impatient mode that lets them be dropped, covers both kinds of child. The SDL flood test, which now expects everything pushed to reach the game, must account for what the drain takes.

Tests should pin down several cases. Clicks made during the walk are counted as dropped and leave the score unchanged. Escape during the walk still saves the verdict and then quits. A close during the intro ends the game without a track choice. A time-up followed by r replays the same level, even when the file holds another, and a click behind the r sorts nothing. A tap on the message box does nothing before the verdict and advances like s after it.